In the frame sync search, findings are raised with bare numbers such as 39, 43 and 4. Each message is formatted by hand right next to the call, and each text begins with its own "Error NN:" prefix. The number and the text can drift apart, and the same number is scattered as a magic literal in several places. The sync-search findings should instead be raised through the project's shared, named findings mechanism, so the number and message text come from one place. Log output and form tallies must stay unchanged.

FindSync currently raises findings in three ways. For the missing sync pattern it calls errors.RaiseFinding(searchSlot, 39). If that returns true, it builds the "Error 39: Expected start of packet sync pattern not found at offset 0x%x, " text with platform::Format. The invalid packet length case does the same with 43 and its own text. The header checksum tallies call errors.TallyFinding(searchSlot, 4) directly. So the numbers live as literals at each site, and the message wording, including the "Error NN:" prefix, is copied into this file by hand. If the shared table and this file disagree, nothing catches it.

I want each finding named once, by a Finding enumerator, with its number and format held centrally. The sync-not-found case becomes Raise({errors, searchSlot, text}, Finding::SyncNotFound, offset). The length case becomes Finding::PacketLengthInvalidSkipped with id, packetOffset_ - 1 and packetLength. The text is declared in the if-initialiser, so it stays scoped to the branch, as it was before. Raise must keep the old contract: it returns false when the finding is suppressed, and only fills text when it returns true, because WriteLogLine(text) still runs only in the true branch. The tallies need a number, not a raise, so they use NumberOf(Finding::HeaderChecksumInvalid) rather than inventing a separate tally entry point. The comment about the resync line counting as a header checksum error still holds.

Some edge cases need care. The Error 39 text deliberately ends in ", " with no line break, because the continuation line "found next sync pattern at offset ..." completes it later. The central format must keep that exact trailing text. The offset arguments keep their types: an unsigned masked value for 39, and a uint64 packetOffset_ - 1 formatted with PRIx64 for 43. Raise has to take these through a matching format, or the output will be corrupted. I need to check that Raise forwards the varargs type-correctly. I also need to confirm that findings/raise.h defines Finding, Raise and NumberOf with these names, and that the table has the wording for 39 and 43 word for word.

Tests should pin the exact log bytes for a missing sync followed by resync, on both an aligned and an unaligned offset. They should also cover an oversized or too-short packet of interest, and the case where RaiseFinding suppresses output. The per-slot tallies for 4, 39 and 43 should match what they were before.